Only one test file can run the real scores binary as its own process and learn which port it chose. Other tests also need the real program on a free port of 127.0.0.1, each with an SQLite database in its own temporary folder and optional extra arguments. They need to read its log, see its peak memory, send it SIGTERM and get the exit status, and have it killed when the test ends. The wait for the port is short, so a slow start can wrongly fail. This should be a shared helper every test can use.

Today ServingPort lives as a plain function in the program test file. It polls the spawned process's log for "serving http://127.0.0.1:PORT/" and stops early if the process exits. It makes 1000 attempts with a 10 ms sleep between them. Every other test that wants the real binary would have to copy this, along with the Spawn and log setup. I am moving ServingPort into the shared HTTP fixture header as an inline function, since it is now defined in a header. I am raising the attempt count to 3000 so a slow start on a busy machine does not return -1. The header then needs signal.h, chrono and regex, and the program test file no longer needs its own regex include.

On top of that I am adding a small RAII class next to RunningService, which runs the service in-process. The new class runs the real binary with "--port 0 --database" pointing into its own TempDir, and appends any caller arguments. It keeps the pid and the port it found. The destructor sends SIGKILL through Stop only while the pid is still positive. Terminate sends SIGTERM and waits up to the given milliseconds. If the process has ended, it clears the pid so the destructor does not signal a pid that is gone. If it has not ended, it returns -1 and leaves the kill to the destructor.

There are edge cases. If Spawn fails, the pid is not positive and the port stays -1, so tests can assert on Port. Running guards the pid the same way. PeakMb reads VmHWM from /proc for the pid, converts kB to MB, and returns -1 when the field is missing. This is probably Linux-only, which suits these tests.

Separately, HttpConnection::ClosedWithin used to give up without polling once the deadline had passed. Now it polls with a zero timeout, so a connection that has already closed still counts. Tests should check the following: a spawned service reports a positive port and is running; Terminate returns a real status within its limit; and the log contains the serving line.